When Rear Delay is automated past what the engine keeps, the plugin writes a warning to the console from the audio thread. The parameter's declared range reaches 50 s, but the engine only holds about 50 ms of output history, so any host automating toward the top of the range causes console output during processing. The audio thread should never print. An overlong Rear Delay should quietly sound exactly like the longest supported delay (50 ms), with no console output. This needs a realtime test that checks both the silence on stderr and the rendered audio.

Today `applyParameterChanges` converts the host's parameter values into `engineParams` with `applyParameters` and hands them straight to `sfm_set_params`. If the Rear Delay the host asks for is longer than the output history, the engine clips it and says so on the console. That happens inside `process`, on the audio thread. The declared range reaches 50 s while the history covers only about 50 ms, so an ordinary automation lane can trigger it.

I want to clamp the request myself before the engine sees it. I'll put a small `holdRearDelayToHistory` step between `applyParameters` and `sfm_set_params`. It computes the limit as `historySizeOut - historySizeIn` samples, converts that to milliseconds with `engineSetup.sampleRate`, and caps `engineParams.rearDelay` at that value. This limit should probably match the one the engine clips to, so a clamped request sounds the same as what the engine would have produced, just without the message. I'd rather not change the engine's own clipping or logging, since other callers may rely on it. Narrowing the declared parameter range would also change how saved automation and host displays map, which is a bigger change than this. The step has to be skipped when the buffers aren't allocated or the sample rate isn't positive, so it never divides by zero or uses sizes that aren't set yet. The `!(sampleRate > 0.f)` form also catches NaN. The declaration goes into the header next to the other private helpers.

The test renders one instance at 48 kHz in 512-sample blocks. In the first block it turns Rear Delay On and sets the delay. In the second block it sends a pressure-only click on channels 0 and 2, then collects the surround-left output (channel 4) over 16 blocks. I run it twice: once at normalized 1.0, which is 50 s, and once at 0.001, which is 0.05 s. The first run is wrapped in gtest's stderr capture.

The test should pin down three things. Nothing is printed for the overlong request. The overlong and 50 ms renders are sample-for-sample identical. The 50 ms render has nonzero energy, so the equality can't pass just because both outputs are silent. Sixteen blocks is far more than 50 ms at 48 kHz, so the delayed click lands inside the rendered window.